The simulator always writes archives whose segment Ids start at 1. A real recorder's counter can stand anywhere, past 2^31 and even past 2^32. Because of that, nothing exercises the reader's handling of large Ids. The existing demo archive is also too regular to catch comparison bugs: it has whole-second phases, no pauses, and no still-open segments.

I want test archives that can start their Ids at any 64-bit value. I also want a richer mixed archive so exports can be checked against harder, realistic data.

Right now ArchiveContent numbers segments as position + 1, and ArchiveWriter::open only takes a path. Every Id the simulator produces is therefore small. The reader side is probably moving Tstart_search and archive_edge_row to 64-bit Ids, so tests need archives whose Ids sit beyond 32 bits. Otherwise a truncation would pass unnoticed. I'll add a first_id to ArchiveContent, defaulting to 1, and give the Id rule as first_id + position. I'll also give open a firstId parameter defaulting to 1 and pass it through writeDemoArchive. The defaults leave existing callers unchanged. The alternative was to let callers set arbitrary Ids per Segment, but that would break the "written in this order" contract that the writer relies on. A starting offset is enough, because a recorder's Ids are consecutive anyway.

I'll also declare mixedArchive(startSec, firstId, minutes). It builds content with several awkward features: periods from 50 ms to 300000 ms, phases off the whole second, resumes on another phase, revisions that change decimals, failed samples, open tails, and channel 6 holding only an open segment since the first second. The implementation clamps minutes to 30..600. The test helpers' writeArchive needs a firstId too.

Tests should write the same content once with firstId 1 and once with a value above 2^32. The exported CSV files must come out identical. They should also check that a still-open-only channel stays out when both interval ends are limited.